The JANI and PNPRO run tests for kanban and fms each repeat the same steps. They generate the compiled chain with genbench, generate the imported chain with san, and count both. Only the san arguments differ between them. The shared steps should live in the test support code once, so the two tests stay in step and are shorter.

Today both KanbanAndFmsGiveTheCompiledChains tests build the "-P<dir>/" prefix themselves. Each runs GEN_BENCH_BINARY with the model, N, the prefix, "-Ncompiled" and "-B0". Each then runs SAN_BINARY with its own options plus the prefix, "-Nimported" and "-B0". Finally each calls CountChain on dir/compiled.arm and dir/imported.arm. The only real difference is what comes before the prefix in the san call: the constant, the optional rewards list for pnpro, and the model file. So I am adding a helper next to SolveCsv in the support file. It takes the two binaries, the dir, the model, n, and the san arguments by value. It appends the shared tail to those arguments, runs both binaries, and returns both counts in a small struct.

Returning a struct with compiled and imported fields lets callers use a structured binding. That keeps the existing EXPECT_EQ comparisons unchanged. Passing the san arguments by value lets me append the tail without copying at the call site. The argument order and the file names must match the old tests exactly, so both tests keep checking the same chains. The tests themselves are the check, and they should pass unchanged for N from 1 to 4.